A driving cycle with a grade column (FASTSim or VECTO) has its grade read but ignored: every conversion treats the road as flat, and a note on standard error says so. The grade should be applied to each record so that hilly cycles convert realistically. A `--no-grade` switch should keep the old flat-road behaviour on request. A grade passed alongside a legacy pattern's text, such as the library's arrays, should also be honoured.

Today `ReadDrivingPattern` converts a cycle into legacy pattern text and hands it to `PtnRead`. The grade is lost in that conversion. The only trace of it is the `kGradeNotApplied` note, printed whenever `CycleHasSlope` is true. The header comment promises exactly this. I want to build a grade profile from the cycle's points: time or distance per `cycle.DistanceBased`, plus the grade at each point. I build it before the cycle is discarded and apply it after the pattern is built, through the proc's record-grade setter. I don't push grade into the legacy text format, because that format has no grade and old patterns must still read the same.

The note keeps its role but now appears only under `--no-grade`. Its wording and the comment on the header's declaration change to match. A legacy pattern has no grade of its own, but a profile given beside its text through `proc.GivenGrade` should hold at its points the way a time-based cycle's does. The usage text, the options plumbing into `proc.NoGrade`, and the statistics that receive `RecordGrade` also need updating. A cycle whose grade is 0 throughout should stay flat and cost nothing.

Tests should pin down four cases. A sloped cycle gives non-empty record grades. `--no-grade` prints the note once and gives a flat result. A legacy pattern with no given grade is unchanged. A given grade is applied.